After `serivane render` writes a WAV or FLAC file, checking its beat means running a second tool over the output by hand. Users want render to optionally measure the file it just wrote and print the beat analysis, but only when the render actually succeeded.

RenderCommand::run calls loadAndRender under an InterruptionGuard. Afterwards, if a signal was caught, it flushes the console and exits as the signal asked, once the plug-in is unloaded and the partial file is gone. RenderOptions is getting an analyze switch, and there will be an analyze command with its own header. So the simplest route is to reuse that command's shared entry point, printRenderAnalysis, on options_.output, rather than duplicating the measurement inside render.

The guard matters. I run the analysis only when loadAndRender returned exitOk and interruption.caught() is zero. A failed render may leave no file at all. An interrupted render has removed its partial file, and starting a long analysis after Ctrl-C would be wrong. The analysis result becomes the exit code, so a failure to analyze shows up. Tests should check three things: analysis prints after a good render, it is skipped on a failed render, and it is skipped when interrupted. The analyze command also needs to be in the registry.